Writing a result file through a symbolic link only works in the simplest case, a single link to a file that already exists. If the link points at a file that does not exist yet, such as results kept in another folder on a first run, or if links are chained, the link should stay in place and the file at the end of the chain should be written. Today the replace step will also rename over a FIFO, a folder or a device node. Run as root through a link to /dev/null, that would replace /dev/null itself. Such targets should be refused with a message naming them and left untouched.

The replacement routine in core/file_replace.h writes to a temporary ".part" file and then renames it over the destination. The existing tests pin down two things: a folder that is not there is refused at once, and an output reached through one live link replaces the file the link leads to. A link that leads nowhere is probably taken as "no file here", so the rename replaces the link. A chain is probably resolved only one step, or not handled at all. Nothing checks what kind of thing sits at the end. A rename over a FIFO or a character device swaps a regular file into its place, which is the /dev/null case I want closed off.

The fix has to walk the whole chain, one hop at a time, to find the real destination. Each relative target is read against the folder of the link that names it, not the folder I started from. That is why one test case goes from out.png to real/hop.png and then to there.png, and must end at real/there.png. Letting the system canonicalise the path is not enough: it fails on a dangling last hop, and the dangling last hop is exactly the first-run case. Once the end is known, the temporary file belongs in that end's folder so the rename stays within one filesystem. Nothing named ".part" may be left in either folder afterwards.

For the kind check, I would inspect the final target before writing anything. A missing file or a regular file is fine. Anything else is refused and left exactly as it is. The message has to say what the thing is: "a FIFO", "a folder", "a character device". When it was reached through a link, the message says where the link leads, in the form "to-null.png: leads to …/null.png, which is not a regular file (a character device)". For FIFOs it also says "left as it is". I would check for a substring rather than the whole message, so the tests do not break if the surrounding wording changes a little.

For the edge cases, an absolute link target has to work as well as a relative one, so one case writes the target as the temporary folder's full path. Creating a device node needs privilege. The test tries mknod with makedev(1, 3), which needs sys/sysmacros.h, and adds the device cases only if that call succeeds. After those cases, only when the node was made, it checks that st_rdev is unchanged; without the node an ordinary user still gets the FIFO and folder coverage. For each refusal the test also confirms the path is still of the same kind and that the links are still links.

Other places depend on this. The host's output path probably has to refuse these targets before the run starts, so no processing work is wasted. The settings file save has to get the same treatment, including writing through a link to nothing. Both have tests of their own, and the routines behind them still need a look to confirm they go through this same code.

In this file the tests should pin down four things. Every link survives. The file at the end of the chain holds "new", including when the chain ends in a missing file. Every target that is not a regular file makes the routine return false, produces the expected message and stays unchanged. No ".part" file is left behind in any case.